The mesh generator's tests only have small polyhedra to work with. They cannot confirm that the mesh built from front and back height rasters is closed and watertight. They also lack a realistic relief input with a rounded rim, grooves and empty surroundings. Both are needed to catch holes or pinched vertices.

Today the test support header only offers makeMesh plus a tetrahedron and an octahedron. None of them resembles the rasters that MeshGenerator turns into a mesh. I want a check that the generated mesh is closed and two-manifold. Using the mesh API, any boundary halfedge means a hole, and an isolated vertex fails too. For pinched vertices I count every outgoing halfedge per vertex and compare that with what the cvoh circulator walks. The circulator follows only one fan, so a vertex shared by two fans comes up short. Note that createMesh can keep faceless vertices, so the check only holds after removeIsolatedVertices.

For input I am adding a disc relief. The disc is 0 outside, so side walls must appear there. A quarter-circle bevel rises from 1 at the rim to fTop. Grooves are kept inside the bevel and clamped at 0.5, so they never reach "no material". Tests should pin that createMesh, smoothing and decimation all keep the mesh a closed two-manifold.